Writing a WCS to a header has two round-trip failures. When a SIP-distorted celestial description is written under an alternate code, the SIP cards are correctly left out, but the CTYPEs keep their "-SIP" suffix. Reading that header back then asks for SIP cards that are not there, so the alternate description is refused instead of coming back as the same projection without distortion. Separately, a description with more axes than its source image loses the extra axes when its cards are merged into that image's header, because the image's smaller NAXIS wins. Both should round-trip.

Today `Wcs::to_header` calls `write_axes`, which writes NAXIS and placeholder NAXISn cards and then each axis's CTYPE exactly as stored. SIP cards go out only when the alt code is blank and the celestial part carries SIP. So for an alternate like 'B', CTYPE1B/CTYPE2B come out as "RA---TAN-SIP"/"DEC--TAN-SIP" with no A_ORDER or coefficients. A reader that sees the suffix and looks for those cards refuses the description. The cards and the CTYPE disagree.

I want a single decision about whether SIP is written for this call, and I want both the SIP cards and the CTYPE suffix to follow it. I'll compute that once in `to_header` and pass it into `write_axes`. When SIP is not written, I strip a trailing "-SIP" from the celestial longitude and latitude CTYPEs only. The other option is to refuse writing SIP descriptions under alternate codes. That would throw away a description that is otherwise fine, and dropping the distortion is what already happens to the cards. The strip has to be careful. I trim trailing whitespace first, compare the suffix case-insensitively, and only act when the trimmed string is longer than eight characters, so a short or odd CTYPE is never mangled. Non-celestial axes and descriptions without a celestial part pass through untouched. The primary keeps "-SIP" and its cards. `write_celestial` still gets the original latitude CTYPE. I should probably check that it doesn't read the suffix in a way that disagrees with what is now written.

For the axis-count problem, I write WCSAXES (with the alt suffix) when the description has a pixel shape and more axes than that shape. The card goes right after the NAXIS block and before the CTYPEs, since readers expect WCSAXES ahead of other WCS cards. I don't emit it unconditionally. A description with no more axes than its image doesn't need it, and leaving it out keeps ordinary headers unchanged.

Edge cases: an ASCII-only case-insensitive match on "-SIP", trailing blanks in stored CTYPEs, and a missing pixel_shape, which means no WCSAXES. The CTYPE comment should be computed from the written CTYPE so it describes plain TAN.

Tests should cover four things. First, an alternate written from a TAN-SIP WCS has CTYPE1B "RA---TAN" and CTYPE2B "DEC--TAN", with a TAN comment. Second, reading that alternate back gives no SIP and the same transform as a plain TAN. Third, the primary still writes "DEC--TAN-SIP" and A_2_0. Fourth, a three-axis cube from a two-axis image writes WCSAXES at index 4 for both the primary and 'A', survives a merge into a NAXIS=2 header with all three axes and the same transform, and a plain two-axis description has no WCSAXES.